When a roaming pass draws nothing, the idle step decides how long to wait before the next pass. Today it skips waiting only after a change made by the pass's input. If that pass's input asks to quit or starts a fight, the game still sits waiting for another event, or for the next refresh if a key is held. The player then has to press something before the quit or the fight takes effect. Both should take effect at once, with no waiting.

Roam_Idle returns early only when roamChanged is set, so the next pass draws at once. Otherwise it checks for a held arrow or cheat key and waits for the next refresh. With nothing useful held, it blocks on an event, as the waiting screens do. The gap is that a pass whose input set quit or fighting has not necessarily set roamChanged. In that case the idle step blocks even though no roaming pass is coming. RoamLoop should probably notice the flag and leave, but only after the wait ends. That is why a quit or a fight can hang until the next keypress.

The simplest fix is to widen the early return to cover quit and fighting as well. I could instead set roamChanged wherever quit or fighting is set. That ties the two meanings together and depends on every site remembering to do it. Checking the flags where the wait is decided keeps the rule in one place. The comment should also change, since there is no roaming pass to wait for after a quit or a fight, not just "draws at once". Whether RoamLoop then really exits on these flags still needs a look.

The idle test table grows two fields, quit and fighting, and every existing row gets false for both. Two new rows follow. One is a quit request with nothing held and the other is a fight begun with nothing held, and both expect no keys taken by an event wait and no refresh waits. The loop sets game->quit and game->fighting for each case so that no state leaks between rows.